When a work file that the run wrote earlier and reads back later (the warning scratch the cap analysis replays, the pile-state file of an estimation point, the estimation records, or the summary scratch copied at the run's end) is replaced by a link or a FIFO, or is removed, the reader finds nothing. Its part of the reports silently goes missing, yet the run can end as if it were complete. Such a run should end with the failed-file status, naming the file by its full path and giving the reason. The other file must stay untouched, and a removed file must not be recreated.

Today the end-of-run and per-analysis check, `check_writes`, walks `written_files(m)` through `check_file` and then flushes the run log. Only files the run writes are covered there. When a file the run made is opened again by name, the file-holding layer already refuses the open at once if the name now leads elsewhere, and gives `kReplacedReason`. For a read, though, that refusal reaches only the reader. `replay_warnings` replays nothing, `RDPILEST` returns false, `EstrecReader::open` fails, and `FINISH` copies no summary of all cases. Nothing turns this into a run status, so the reports can read as a whole run's. Removal is also not treated as a case of its own, and a write by that name would probably just make the file anew.

I could make each reader report its own failure, but there are at least four of them, and they handle a failed open in different ways. Some treat it as an ordinary "nothing there". The holding layer is the one place that knows an open by a run-made name was refused and why. So it should remember each refused name with its errno until `end_run_holds`, expose the list as `refused_run_files()`, and give removal its own reason, `kRemovedReason`. The run's checks then turn every entry into a failed file through `file_failed(..., ST_FILEWRITE, name, err)`, whether the open was meant for reading or writing. In both cases something the run would have taken or put is missing from its results.

There are two places to ask. `check_writes` covers each analysis and the end of the run. The summary scratch, however, is read inside `FINISH` itself, probably after the last `check_writes`. So `FINISH` must also check the refused list after its summary copy and before the reports are closed. That way a swapped or removed `SUMSCR` is still named in the final message, which the host test expects at the end of both the run log and the summary report. If `FINISH` asks after an earlier check already asked, the same name is reported twice. How `file_failed` handles a second failure still needs a look, so that the first reason and file stay the ones recorded.

There are edge cases. A FIFO at the name must never be opened in a way that blocks. The holding layer should refuse it by identity before any blocking open. The test still guards against a hang by running the read and check with `std::async` and a ten-second bound, and on timeout it unblocks the FIFO by opening it `O_RDWR|O_NONBLOCK`. A removed file must stay absent, and a link's target, `other.txt`, must keep its content. The refused list must be cleared by `end_run_holds`, so that one run's failures do not reach the next.

The failed-file test pins this down for four readers crossed with three swaps: a link to another file, a FIFO, and removal. For each of the twelve runs it expects status `ST_FILEWRITE`, and it expects `ERRFILE` to equal the full path under the work directory. `ERRREASON` must be the replaced or removed reason. The test also checks that `case.out` never contains the line the run wrote to the scratch, that `other.txt` is unchanged, and that the name exists afterwards exactly when it was not removed. It sets up every role's name but the first (`case.dat`) from `kRoleExt`, opens the three reports inside `begin_run_holds`, and calls `check_writes` after each reader. That calls for the extra includes: fcntl, sys/stat, unistd, chrono, future, string_view, filehold, and the two stiffness headers.

Alongside this, the holding layer's own test gains the removed swap. It should check that the refused list holds one entry with the right reason and is empty after `end_run_holds`. A host test should swap the summary scratch at the third of ten load steps and expect exit code 42 with the named file in the last words.